From C++, attaching a plain lambda to `onUpdate` or `onComplete`, or passing a curve such as `Quad::easeOut` to `ease`, should just work on any actuator, including a `SimpleActuator`. Also, writing a `SimpleActuator`'s `timeOffset` and other internal state by name on a running tween silently desynchronises it; those fields should be readable but not writable by name.

I am adding convenience overloads on `GenericActuator`: templates that take any callable with no arguments for `onComplete` and `onUpdate`, and an `ease` that takes a curve factory. `SimpleActuator` declares its own `onUpdate` override, and that declaration hides every base overload of the same name. So on a `SimpleActuator` the lambda form of `onUpdate` would not be found, and it would only work through a `GenericActuator` pointer. I will pull the base overloads back in with `using GenericActuator::onUpdate`. The constraint that excludes `rt::Function` keeps ordinary calls going to the virtual override. The reflection table then sees an overload set, so I will cast each registration to the `(rt::Function, rt::ArrayPtr)` and `IEasing` signatures.

On reflection, the per-frame record copies `timeOffset` and the other bookkeeping fields, so a write by name goes unnoticed. I will register these fields read-only and update the header comment to say so. Tests should check that a lambda passed to `onUpdate` on a `shared_ptr<SimpleActuator>` fires every frame, and that setting `timeOffset` by name is rejected.